Rules are user-supplied regular expressions, and today each one runs straight against every message. A badly shaped pattern such as a nested repeat can backtrack for a very long time on a long run of letters or spaces, and we have no cheap way to skip rules that cannot match. We want a conservative check that sorts a pattern into a simple, well-understood shape or not. For simple shapes it should find the literals that every match must contain and estimate a worst-case cost against the actual text. The text also needs fast literal lookup and counting.

Rules probably go to the regex engine as they are, with nothing looked at beforehand. So we pay the full matching cost even when a required word is missing from the message, and we have no defence against patterns whose backtracking grows with the length of a run in the text. I want three things, each pinned by a test: a parser for pattern shape, a work estimate that uses the text's character runs, and an index over the text for literal queries.

The shape check has to be conservative on purpose. I could try to understand all of PCRE syntax, but every feature I half-understand is a way to get the cost wrong. So anything outside a small grammar is marked not simple. That covers nested quantifiers like (a+)+b or (?:a|b)+, backreferences, lookaround, inline flags, \Q…\E, hex escapes, POSIX classes, named groups, verbs like (*UTF), and malformed input such as a{,3}, a{2, a**, unbalanced parentheses or brackets, and a lone trailing backslash. Very deep nesting should also be refused and not recursed into, so a hundred nested groups must come back not simple.

For simple patterns the required set must hold for every match. It is one literal from a fixed sequence, or one per alternative when I can't do better. Some choices go in the test. A single literal is preferred over a set: "money" wins over "free" when a \s+ sits between them, and " pills" wins over cheap|free. Bounded repeats add their minimum count, so ab{2,5}c gives "abb". Long expansions are capped, so xa{100}b gives x followed by 64 a's. An empty branch or an optional-only pattern requires nothing, as with "a|", "x*", "\w+" and "(?:a|b*)c" → "c". Escaped characters become plain characters. Bracket edge cases also need checks: "[]x]" and "[^]]", where a ] right after the opening bracket is a member and does not close the class.

A separate literal test answers whether a pattern can be handed over as a plain substring. A lone } or ], '#', '%' and a high byte all count as literal. Any real metacharacter makes the pattern non-literal.

The work bound relies on the text index knowing the longest run of each character class. One unbounded repeat over a class should cost roughly the longest run of that class times a small factor. Two chained unbounded repeats over '.' must blow past a million for a 1000-letter text, because they multiply. A class that never appears in the text, such as digits here, keeps the bound small. Bounded repeats like .{0,20} stay small too. Patterns that are not simple return UINT64_MAX, so a caller can treat them as unbounded. I'll check the bound against a text of a thousand 'a's, some spaces and a 'b', using inequalities and not exact values so the factor can still be tuned.

The text index needs contains and a non-overlapping countliteral. An empty literal counts zero, and "aa" in "aaaaa" counts two. I'll run the same assertions on a short text and on one padded past 100000 bytes, because the index probably changes strategy for large inputs and both paths must agree. The filtering code that calls all of this still needs a look so it consults the shape before it runs a rule, and the build needs the new test file.